The help text for --list-holidays is hard to follow. "The one named" doesn't say it means the NAME argument. The closing sentence about the window's "Days off in NAME" reads like a fragment and doesn't say where that control lives. Users should be able to tell from the help what NAME refers to and where to choose which events count as days off.

The entry for this command in CommandLine::commands() takes "[NAME]" with AtMostOne and dispatches to HolidayCommands::list. Its description says it lists the kept calendars, or the events of "the one named", each marked as a day off or not. It then ends with "The window's "Days off in NAME" chooses which are." The phrase "the one named" never connects to the NAME placeholder. The last sentence is ambiguous about what "which are" refers to, and it doesn't say that "Days off in NAME" is a menu item. I'll rewrite the description so it says "the calendar NAME" outright. The pointer to the window's calendar menu and its "Days off in NAME" entry goes into a parenthetical right after the day-off marking it explains, and the text still ends with "and exit."

The text stays inside QT_TRANSLATE_NOOP with the "CommandLine" context. That means existing translations of the old source string will go stale and probably need the translation files refreshed. I'm keeping the error message about taking at most one name as it is. I'll also keep three lines with explicit "\n" breaks so the help layout stays similar. A check that the usage output contains the new wording would be enough to pin it down.